Several test sources, including the entry-point validation and search tests, do not match the project's formatting style. Wrapped calls, parameterized test lists and constant initializers are broken by hand at a narrower width than the style allows and indented in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits. The test sources should end up exactly as the formatter would produce them. Behaviour must not change: the same test cases, the same names and the same expected messages.

The validation test file builds its parameterized suite from a list of `Defect` values inside `::testing::Values(...)`. Today each `Defect` starts on its own line with a shallow hanging indent after the opening parenthesis. The lambdas that change the entry point, such as setting `dmi_anchor[3]` to 'X', changing `major_version` or `eps_length`, or rebuilding the checksum over the first 16 bytes, sit at that indent. Further down, the `kTable` constant used by the search tests wraps its `tarnwick_test::join` argument list at a column well short of the limit the project's style allows. None of this is wrong, but it is not what the formatter produces. So any run of the formatter churns these lines, and the churn lands in whoever edits the file next.

The cause is simply that these sections were wrapped by hand rather than by the tool. The fix I want is to let the formatter decide the layout and accept its output wholesale, not to nudge a few lines toward something that looks right. Hand-tuning would drift again at the next edit. The arguments to `::testing::Values` will then align under the first `Defect`. The "Checksum" entry moves its lambda onto its own line because it no longer fits beside the name. `kTable` becomes an assignment with its whole `join` call on one continuation line.

The same mismatch exists in sibling test files for the factory, broken tables, the firmware-table and WMI strategies, and workarounds. I am treating them together so the suite is uniformly formatted. There the formatter also reorders the `rawSmbiosData` using-declaration to sort after `FakeFirmwareTablePlatform`, and it drops a stray blank line after a `kTable` definition. In the broken-table list it packs two short `BrokenTable` entries onto one line. That looks slightly odd, but it is the tool's choice, and I would rather keep it than fence the list off from formatting.

The edge cases are all about not altering meaning while moving whitespace. The expected messages are adjacent string literals, and some end in a space before the newline, as in "checksum: 17 \n" and "checksum: 200 \n". The formatter must leave the literal contents and their concatenation alone. The comment inside the "Everything" lambda and the comment between the two `SysfsCase` entries have to stay attached to the code they describe. The casts in the checksum arithmetic, `static_cast<uint8_t>(200 - sum)` and `static_cast<uint8_t>(ep.checksum + 17)`, keep their exact expressions.

Nothing outside the test sources needs to change, and no production code is touched. I should confirm the formatter configuration the project uses is the one I run. If it isn't, the next person's run would disagree with mine and reintroduce churn. That is worth a look before finishing.

For verification, the tests themselves are the check. The suite should compile and report the same parameterized names: "Valid", "IntermediateAnchor", "Checksum", "MajorVersion", "ShortLength", "ZeroLengthChecksumsNothing" and "Everything". Each should match the same expected text as before. Running the formatter in check mode over the touched files afterward should report no differences. That is the property this work is meant to establish and keep.